Storing a large run is slow, and it costs too much memory on the way in. Every value bound for a bulk insert is first copied into an owned value, text included. SQLite then falls back to a generic multi-row path. Bulk inserts should read values where they already live, and each engine should use its quickest path that keeps values out of statement text.

Today `Connection::InsertRows` takes a span of owned `Value`s. A caller with rows in its own structures has to build a full copy of every string before inserting. Only Postgres overrides it, with COPY FROM STDIN. SQLite uses the base default of multi-row INSERTs of bound values. I want a non-owning variant alongside `Value`, with the text held as `std::string_view`, and a helper to view an existing `Value`. I'll make `InsertRows` pure virtual, take that view type, and have its comment require that each engine pick its fastest path that never writes a value into SQL text. The cost is a lifetime rule: the viewed text must outlive the call, and I'll say so where the type is declared.

For SQLite I'll prepare one fixed-size multi-row INSERT, capped below its bound-parameter limit, and reuse it. Leftover rows then go through a one-row statement. Values bind with SQLITE_STATIC, so bindings must be cleared even when a step throws. In Postgres, number formatting has to be shared between ordinary parameters and COPY fields. A test should store a run large enough to span several batches, with the last one part-filled, then check that it reads back identical and in order.